Two fault-injection tests, where raw.bin is resized or removed before it is copied, no longer reliably hit the copy stage now that a run compresses members side by side. raw.bin may still be compressing when it is touched. The tests need to exercise the copy-time failure again.

Each test lists raw.bin, which is small, and big.txt, which is large. It runs quiver with -s, waits for big.tx$ to appear, and then resizes or removes raw.bin. It expects exit status 1. That wait used to mean raw.bin was already finished, because members were compressed one after another. Now several coders run at once, so big.tx$ can appear while raw.bin is still being read. The fault then lands during compression, not during the later copy, and the test checks the wrong stage, probably with a different message.

The simplest fix is to keep the wait on big.tx$ and then pause about 300 ms, so the small member can finish before the file is touched. A sleep is timing-based, but raw.bin is only 5000 bytes against 4000000 for big.txt, so the margin is wide. Watching for raw.bin's own temporary would not work, because that file appears when its compression starts, not when it ends. The resize and remove cases need the same pause, and the other assertions stay as they are.